The alarm parameters (channel, activation and deactivation delays, alarm type, relay status, alarm colour) are accepted with any value. This holds when they come from the instrument map, the auxiliary lines, the exchange file or a stored row. Out-of-range values should be refused with a clear error on every one of those paths, as other parameter classes now do.

Today CAlarm lists its stored columns in Columns but declares no limits on them. The base class's default FieldRules returns an empty span, so CheckValues finds nothing to check for alarms, and a corrupted row or a bad instrument read passes straight into the object. The other parameter classes are each getting their own FieldRules table, and CAlarm should follow the same pattern. A static constexpr array of CodeRule and NumberRule entries keeps the limits declarative, and the one shared check then covers every way data comes in. Scattering CheckCodeInTable calls through each reader would miss some of those paths.

The limits I am setting: m_Channel and m_RelayStatus have 2 codes each, m_AlarmType has 6 and m_AlarmColor has 4. The two delays, m_RitAttivazione and m_RitDisattivazione, take numbers from 0 to 255. The header also needs a FieldRules() const override declaration. Tests should check both ends: that 255 and AlarmType 5 pass, and that 256 or AlarmType 6 raise SetupReadError with the field name and the value. A rejected row load should also leave the object unchanged.